Search folding misses compatibility forms. "finance" does not find "ﬁnance", "abc" does not find full-width "ＡＢＣ", and "x2" does not find "x²". Dropping combining marks in every script also strips vowel signs from Devanagari and Thai and voicing marks from kana, which merges distinct words. Search should match these forms and keep those marks.

Today the fold uses canonical decomposition, drops combining marks, and then applies Unicode case folding. Canonical decomposition leaves ligatures, full- and half-width forms, superscripts and signs like № untouched, so they never meet their plain letters. Dropping every combining mark is too broad. It removes Devanagari vowel signs, Thai vowels and the kana dakuten, so कम would find काम and か would find が. I plan to switch to compatibility decomposition. I'll also narrow the mark removal to the combining diacritical blocks used by Latin, Greek and Cyrillic, rather than dropping by general category. The header comment has to be updated to describe this.

Compatibility decomposition has edge cases. A spacing accent like ´ decomposes to a space plus a combining mark, which could split a word. It should stay as written. Half-width ｶﾞ must recompose to ガ. The origins mapping must still cover whole source characters: "ﬁ" becomes "fi" but maps back to its 3 bytes, and ｶﾞ maps back to 6 bytes. Tests should check both directions of matching, the kept marks in Indic, Thai and kana, and those origin ranges.